Print pages for documents, item events and help pages currently ask for the operator's logo file even on a fresh site where no logo has been uploaded. Every such print then requests a file that does not exist. Print heads should reference the logo only once one is uploaded, and never for visitors, who are not allowed to load uploads. This should be covered by a test.

Probably the print page head always puts url(/file/logo.png) into the @top-left margin box. That produces a missing-file request on every print from a new site. It does the same for visitors, who cannot fetch uploads anyway. I want the head to check whether a logo exists under the site's app/file directory and whether the viewer is logged in. If either check fails, it should leave the @top-left box without the logo. I will check it at render time rather than cache the answer at startup, because an operator can upload a logo while the server is running. The test copies the file in mid-run and expects the very next prints to name it. The print paths involved are documents, item events and info pages. They probably share one head builder, but I still need to confirm that each of them goes through it.

The test starts a site and logs in. It checks that /doc/1/print, /item/1/events?f=print and /info/faq.md?t=print each contain "@top-left" but not the logo URL. It then creates app/file under the site home and copies the test data logo.png there. After that, all three prints should name the logo. Finally it checks that a visitor with no cookie jar, loading the info print, still gets no logo reference. It needs std::filesystem for the directory and the copy.